Asset file name cleaning keeps its own copy of the reserved-character list (" * / : < > ? \ |) that file stem sanitizing also uses. The two copies can drift apart. One shared rule is wanted, so every generated name treats these characters the same way.

Today sanitize_file_stem copies the text, turns each of " * / : < > ? \ | into "_", and trims Unicode white space from both ends. clean_asset_file_name in another file has a near-identical switch over the same characters plus '\0', and it does not trim. The duplication is the problem. I can't make asset names call sanitize_file_stem, because that would start trimming white space, which changes their behaviour.

So I'll split the replacement step out as its own function, declared in the header, that returns the replaced string untouched otherwise. sanitize_file_stem becomes trim over that result, with identical output. clean_asset_file_name calls the shared step and then handles NUL itself with std::ranges::replace, which needs <algorithm>. That keeps its behaviour and leaves the stem rule alone. I keep NUL out of the shared list so stem results stay exactly as they are. Tests should cover each reserved character, NUL being replaced only in asset names, and stems still being trimmed while asset names are not.